Parsing the update manifest fails with a bare string, while the rest of the update path reports failures as an UpdateError. Callers have to translate between the two by hand and lose any sense of what kind of failure it was. The manifest reader should fail the same way the rest of the update code does, and still show the user the same message.

Today parse_manifest, both the span overload and the string_view overload, returns std::expected<Manifest, std::string>. Its error text is what the user sees. The manifest header already pulls in sha256, and the update code around it already includes update_error.hpp, which moves to core/util so that headers outside the update folder can use it. The same move is happening for the service JSON reader, the update description, the launcher config, the settings save and the Updater. In this header I include core/util/update_error.hpp and change both overloads to return UpdateError. The comment now says that the error's text is what reaches the user.

I don't want to touch every early return in the reader, such as truncated(). So the current body becomes an internal read_manifest that still yields a string. The public span entry wraps any failure with UpdateError::other and moves the text in unchanged, and the string_view overload keeps forwarding to the span one. A manifest parse failure has no specific kind, which is why other fits. Call sites that read .error() as a string need a look. A test should check that a truncated input still gives the same message text through the new error type, and that a valid manifest still parses.